Ebooks can now be made for either linux-x86_64 or linux-arm64. Today, listing or verifying an ebook does not say which platform it runs on, so a user holding a finished book cannot tell whether it suits their machine. The list and verify output should report the ebook's platform when that can be worked out.

List and Verify both print their own output and then call PrintPages, which reports the page count for a book made by create and returns at once for a bare archive. Nothing reports the platform. Once create takes --platform and a per-platform template, the program at the front of an ebook is what decides where it runs. That makes it the thing to show. I'll add a PrintPlatform beside PrintPages with the same shape: skip bare archives, read the program head with app::ReadProgramHead, and map it through app::ProgramPlatformLabel.

An ebook from another maker may start with anything. So when the label comes back empty I print nothing rather than a guess or an error. That keeps Verify's "OK" and its exit status unaffected. I'm reusing the helpers from app/targetplatform.h instead of parsing headers here, so that create's mismatch check and this report agree on what a platform is. A test should pin down the "Platform: " line for books from both templates, its absence for bare archives and for an unrecognised head, and its place before the page count.